The lookup helpers on the price lookup tables can be called with their result silently dropped. A dropped result is almost always a mistake, such as a lookup whose hit was never checked. Such misuse should be flagged by the compiler, consistent with other query-style accessors across the codebase.

Inside PriceLookups, the nested Table class has `find`, which returns a `const Cell*` for a key (presumably null on a miss). It also has the private `keyOf`, which slices an entry's key out of `keys_` as a string_view using the entry's offset and size. Both are const queries with no side effects. Calling either one and ignoring the result does nothing useful, yet the compiler accepts it today. I am marking both `[[nodiscard]]`. The same treatment is going onto pure const accessors elsewhere in the project, such as Interner::find, KeyIndex::find and the ResultBuffer accessors, so this table should follow suit.

I am leaving `add` unmarked because it returns void and mutates state. The public `state` and `pointsLeft` fields are data, not functions, so they need nothing. The attribute does not change behaviour. The only risk is that existing callers discard a `find` result on purpose and will now warn, or fail where warnings are errors. I still need to check the callers of Table::find and keyOf. There is nothing to pin at runtime beyond a clean build with warnings enabled.